The max-pooled fan-point behaviour of first-generation chips is tested in its own test. That test repeats the fan-out test's whole loop over chips, hw_only settings, sequence names and the documented forward run. Its only extra check is that c2 hands its output to c3 alone.

I want those two graphs folded into the first-generation fan-out test as ordinary cases, with its comment noting the max-pooled exception. I also want the destination check to cover every sequence of every case: each layer but the last sends its output to the next layer only. Then one test states and enforces the fan-out rule once.

Today AFirstGenerationFanOutMapsAsChains covers fan-out cases where a first-generation layer read by several layers ends its sequence and each reader starts one of its own. A separate test, AFirstGenerationMaxPooledFanPointStaysInsideItsRun, covers the exception: a CNP layer with max pooling cannot end a sequence, because the next CNP finishes its pooling. When a layer outside its run reads it, it stays inside, and the host computes its output for that reader. That test defines its own chain and fc9 lambdas and its own Case struct. It loops over duet_v1 and tz318_v1_flash and over hw_only true and false. It checks sequence names and per-pass layer names, then runs expect_layers_where_mapped and expect_forward_as_documented. That is essentially the fan-out test's loop again.

The duplication is the problem. The exception belongs to the same rule, so it should sit among the same cases, and the fan-out test's comment should mention it. I'll add a parenthetical saying a max-pooled layer cannot end a sequence. The two graphs need shared building blocks at file scope, since the case lambdas in the fan-out test cannot capture locals the way the old test's lambdas did. I'll add a helper for the 4-unit, 2-bit FullyConnected layer and one for the common graph: in, c1, pooled c2, c3 to c6, and b7 reading c2. Each case then appends b8 (reading c6, or reading b7) and fc9. Expected sequences stay as before. The first case gives c1 through c6, then b7, then b8 with fc9. The second gives c1 through c6, then b7, b8 and fc9.

I don't want to lose the old test's specific assertion that c2 hands its output to c3 only. Rather than special-case c2, I'll generalise it where each single-pass sequence is checked, next to the existing checks that the last layer's destination is a DMA endpoint and that no layer has alt_info. For every layer except the last, destinations must have exactly one entry, equal to the next layer's components. In the max-pooled cases this covers c2 sending only to c3, even though b7 also reads c2. It also strengthens every existing fan-out case: no layer inside a run may hand its output out to a reader elsewhere.

Edge cases: a sequence of one layer makes the loop empty, since the condition is i + 1 < size, so it is harmless. The check indexes passes[0]. The surrounding code probably asserts a single pass per sequence before this, as the old test did, but I'll confirm the placement so it never runs on a sequence with a different pass count. Using ASSERT_EQ on the size before indexing destinations[0] avoids reading past an empty vector.

The merged test must still run both chips and both hw_only settings. The old test did this explicitly, and the fan-out test's comment says it runs on every first-generation chip with hw_only as without. I need to check that its loop really does this, so the max-pooled cases lose no coverage. expect_layers_where_mapped and expect_forward_as_documented still run per case, so the second graph still proves the host computes c2 on the output's path. Other backend tests are changing around how refusal messages read, but nothing here depends on message text.

The test should pin down three things: the sequence names and per-pass layer lists for both max-pooled graphs on each chip with and without hw_only; that every non-final layer in a run feeds only its successor; and that the forward pass matches the documented result.